Under a time budget, the planner hands a first version of the whole path to `first` as soon as a leg's polish passes its checkpoint, halfway through its share of the time. This happens even when the polish would clearly finish well inside its share. The extra build, certification and finishing are then wasted effort. The first version should be made only when the polish, at its pace so far, would actually overrun its share.

Today the `stop` callback for a leg's polish calls `make_first(k)` the first time `now >= checkpoint` holds and nothing has been tried yet. `checkpoint` is the later of `began` and the earlier of the share's midpoint and the deadline minus `kFirstMargin * first_cost_`. Passing that time says nothing about whether the polish is close to done. A fast polish that happens to cross the midpoint still pays for a first version it never needed. What is missing is an estimate of when the polish will end. `stop` is read once per shortcut attempt and once per optimisation step, so the total number of reads is bounded by `s.shortcut_attempts + s.max_optimization_steps`. I count the reads made so far and extrapolate linearly: elapsed time times remaining reads over reads done, added to now, compared against `share`. This is cheaper and more direct than timing individual steps. It also needs only a counter of the reads the callback already makes.

For edge cases, with a read count of one or less there is no rate to trust, so I treat the polish as running long. That keeps the old behaviour there. The total is an upper bound, because the polish may stop early, so the estimate leans towards making the first version, which is the cautious side. The comment describing the budget behaviour needs the new condition. Tests should pin down two things. A polish projected to finish inside its share never calls `first`. A slow one still does once past the checkpoint.